In the first program, the Edit Code Word dialog overwrites the Emergency key's function byte at 0x82. OK pads the word with spaces across 0x74–0x82, which wipes whatever function the user gave that key. A printable function code also shows up as a character of the word. The setup report prints the word from all sixteen bytes, so a printable Emergency-key byte there lands in the printed code word too. I want the code word to leave both Emergency-key bytes alone, and the dialog and the printout to agree on what the word is. The field should also stop accepting characters that cannot be stored.

Today the dialog uses two local constants: a typed length of 16 and a stored length of 15. It works from `FieldStart`, which is 0x74 in the first program. `FormShow` collects the printable bytes among the first 15. `OKBtnClick` pads the text to 16 and writes 15 bytes, so it writes 0x74 through 0x82 and skips only 0x83, the Emergency key's speed dial. But 0x82 is also the Emergency key's byte (the report code already calls it `EMERGENCY_KEY`). So every OK clobbers it with a space or a typed character. If it holds a printable code such as 38, the dialog shows an extra '&' as part of the word.

The setup report has its own `codeWordText`. It walks all 16 bytes from `CODE_WORD` and keeps those that are at least 32 as a signed byte and not 127. That sweeps in 0x82 and 0x83 whenever they happen to be printable, so the printed word can differ from what the dialog shows. Two readers of one field with two different lengths is the real cause.

I'll move the field's start and character count into the dialog's header, under the same `KORVAN_V2` split. The first program gets 14 characters at 0x74, followed by the Emergency key's two bytes. The second program gets 15 characters at 0x2A4, followed by the terminating zero. One `CodeWordText` function will serve both the dialog and the report. The dialog reads through `image::get` and the report holds a raw pointer, so the function takes a byte accessor; the report passes a small lambda. The report then drops its private copy and its `CODE_WORD`/`CODE_WORD_LENGTH` constants. I could just fix the constant in each place, but that leaves the same trap for the next layout change.

In the first program, the edit box's maximum length becomes the character count, 14, so the user can't type characters that silently vanish. The second program keeps a 16-character box with the 16th not stored, and keeps writing the zero after its 15 characters. Non-ASCII still becomes '?'. Bytes outside 0x20–0x7E are still skipped on display, and the report's 127 exclusion keeps matching.

The test should set 0x82 to a printable code and 0x83 to 7. It should then check that storing an empty word, a short word, and a 16-character word leaves both bytes intact with 14 padded characters before them. The shown text must not include the '&'. The maximum length should be 14, and 0x73 and 0x84 should stay untouched. In the mixed-bytes case, 'H' and 'I' sit at 0x82 and 0x83 and must not appear in the text. Cancel still writes nothing.